The dock breaks down when the display gives its window less length than its content needs. The applications cannot be scrolled to the last one, and the clock, trash, folders and shelf can be clipped along with them. Only a wheel scrolls a long row. A sideways touchpad swipe on a side dock does nothing, and dragging the row cannot scroll it. Dropped files may be taken as a move, although the shelf only keeps a reference to them. An icon can stay hovered after its context menu closes. Changing the dock's position can leave stale views laid out.

Right now the dock's items all go into one row inside a scroll area. The test for the extras' cross-axis shift reads the trash, folder and divider entries from appList()->row(), next to the application icons. The slot plan comes from a single DockRowModel::buildSlots. The scroll test has to find the scroll area with findChild<QScrollArea *>() and pick the vertical or horizontal bar by orientation. Of the app list's geometry, the long-list test checks only its width, and only when it scrolls. It never resizes the view. So nothing checks a window that the window manager holds shorter than its size hint.

That short window is where the real failure is. If the trash, folders, divider and shelf share the scrolling row with the applications, a clamped dock either scrolls them out of view or squeezes the whole row. Then the last application cannot be brought fully into the visible part of the dock, and the fixed items at the end get clipped. The clock sits outside the row, but nothing guarantees it keeps its place when the list overflows.

I want two rows. The applications go in a row inside a scroll area. The extras go in a second row that is laid out whole, after the scrolling part. The model splits to match: itemSlots plus extraSlots should add up to what buildSlots gave, so the existing slot table still checks the combined order. The scroll area gets its own small subclass with an alongBar() accessor, so callers stop choosing a bar by orientation. I also want appList() to expose scrollArea(), row() and extrasRow() directly. Once the row no longer fills the view, the gaps between icons should show the dock's own background, the same as the space before the trash, and not the scroll area's colour.

Input needs work too. A wheel only turns one way, and the code already maps that onto the row's direction. A touchpad, though, reports pixel deltas, often across the row, so a horizontal swipe on a vertical dock should move it along. Pressing and dragging the row should also scroll it one to one. A drag long enough to scroll must not count as a click, so no application opens. An icon's context menu grabs the pointer, so the icon misses the leave event. When the menu closes, hover should be read again from the cursor, whichever action was chosen. A position change has to rebuild the extras' views for the new orientation. The rows must also stop holding the views they dropped, or they lay out deleted widgets.

For drops, the dock should accept a copy when one is offered, a link when only link and move are offered, and refuse a move-only drag. That way the source keeps the file that the shelf refers to. While a drag is over the dock, a drop zone covers the view and fades in. On a drop or a leave it fades out, and it is deleted once the fade ends.

The tests should pin these down. Long lists are checked at the size hint, for 20 against 21 items. A clamped dock in bottom, left and right positions, with twelve apps and two folders, must wheel to the bar's maximum with the last icon inside both the viewport and dockRect(). The clock and the four extras must stay visible, inside the dock and clear of the viewport. After a resize back to the size hint, the row must stop scrolling and a pixel between two icons must match one before the trash. Scrolling is checked for wheel, touchpad and drag, with the drag moving exactly 200 and opening nothing. Drops are checked per offered action, with the zone's geometry, its opacity and its removal after the animations are driven to their end. Hover after a menu is checked with the pointer moved away and with it kept on the icon. A position change must leave the extras and icons stacked vertically, with icons in vertical mode.